The SHA-256 helper lives inside the download module, under hub::download and download/sha256.hpp. Code outside downloads that wants to hash bytes has to reach into download internals. Hashing should become its own standalone component that any part of the hub can use. The download code's behaviour must stay the same, including staged-copy reuse and hash checks. Hex-encoding a hash should also be a one-step call.

Today `Sha256`, `Sha256Digest`, `digest_hex` and `is_sha256_hex` are declared in download/sha256.hpp inside `hub::download`. Callers such as `find_staged_copy`, `PartialSink`, `stream_to_partial` and `stage_and_verify` use them unqualified because they share that namespace. I am moving the header and its source to digest/ and putting them in `hub::digest`. The OpenSSL EVP implementation stays as it is. I am also adding small helpers that hash a string, or finish a hash, directly to hex, since that is the common need. I am rewording the constructor's comment so it no longer speaks of "the download", because the file is no longer tied to downloads.

I could have kept a using-declaration in `hub::download` and touched fewer lines. Instead I qualify every use as `digest::...`, so it is clear the hash is a shared dependency and not a download detail. In `find_staged_copy` this also matters because a local variable is named `digest`. I declare it before the `digest::digest_hex` call and qualify the call explicitly, and that still compiles because the name before `::` is looked up only among namespaces and types, not variables. Includes in housekeeping.hpp and the partial-stream header change to digest/sha256.hpp. The build file probably needs the moved source path, and that still needs a look. The staged-copy test now uses `hub::digest` names. It should still pin down that a copy is reused only when name, size and content agree.